RestartWindows can only be tested by swapping a process-wide handler in and out, and a test that forgets to restore it leaves the fake in place for later code. Callers and tests should be able to hand the ExitWindowsEx call to use directly. Normal callers should still get the real shutdown.

Today RestartWindows enables the shutdown privilege and then calls whatever is in the file-scope g_exitWindows. When that is null it falls back to RealExitWindows, a wrapper around ExitWindowsEx. Tests install a fake through SetExitWindowsHandler and must remember to restore the previous handler. That is hidden global state, and a test that fails or returns early can leave the fake installed. I would rather pass the call as a parameter that defaults to ExitWindowsEx, so existing callers are untouched and the fake lives only for that one call. The handler, its setter and the wrapper then all go away.

The parameter type must be a WINAPI function pointer so that ExitWindowsEx can be the default with no wrapper. The fake in the test therefore has to be declared WINAPI too. The test should check four things: the flags reach the fake, the privilege is enabled, a FALSE answer becomes false, and the fake is called exactly twice.